Date arithmetic misbehaves at the ends of the representable range. Adding a huge interval, such as a retry delay of 9.3e12 seconds or infinity, to an ordinary date can overflow the microsecond count and wrap to a date on the wrong side. A very negative reference-date offset does not land on the earliest date, and intervals measured between far-apart dates wrap. ISO-8601 output for the earliest date can overflow too. Every such case should clamp to the earliest or latest date, or to the largest interval, on the side the values point. Adding NaN should leave the date unchanged.

Today `Date` keeps signed 64-bit microseconds, and most of its arithmetic is plain integer addition or subtraction. `addingTimeInterval` adds `microsFromSeconds(seconds)` straight to `micros_`. `timeIntervalSince` and `timeIntervalSinceReferenceDate` subtract before converting to double. `fromReferenceSeconds` guards only against running past the top when it adds `kReferenceMicros`. Probably `microsFromSeconds` already clamps non-finite and huge inputs, since 1e300 maps to INT64_MAX, but the sum that follows can still wrap. `fromReferenceSeconds(-1e300)` ends up just above INT64_MIN rather than at `distantPast()`. `iso8601` computes `secs * kMicrosPerSecond` after a floor division. For INT64_MIN that product lies below the range.

My fix is to make saturation a property of the primitives, not something each caller rebuilds. I want one saturating "add microseconds" built on `__builtin_add_overflow`, which returns `distantFuture()` or `distantPast()` according to the sign of the amount. I also want one saturating "microseconds since" that clamps to INT64_MAX or INT64_MIN. `fromReferenceSeconds` and `timeIntervalSinceReferenceDate` then become thin wrappers over `addingTimeInterval` and `timeIntervalSince`, measured from `Date(kReferenceMicros)`, so their clamping can't drift apart. This also serves other code. The virtual scheduler maps wall deadlines onto uptime with a raw subtraction, and the calendar layer turns milliseconds back into dates. Both can use these helpers instead of inventing their own checks. I still need to look at those call sites.

`addingTimeInterval` needs care because the interval is a double. NaN returns `*this` unchanged. Otherwise I round `seconds * 1e6` and test it against ±2^63, written as an exact double. Inside that range it converts and goes through the saturating integer add. Outside it, the true sum can still land inside the range when the date sits at the other end. An example is `distantPast()` plus about 1.8e13 seconds. So I add in doubles, which is precise enough to tell which side the sum falls on, and clamp. Infinity takes that same path. `timeIntervalSince` stays exact in integers when the difference fits. Only when the difference overflows, which needs dates near both ends, does it subtract in doubles.

For `iso8601` I split with `%` and `/`, then adjust negative remainders. That way no product is formed, and INT64_MIN prints correctly.

Tests should cover adding ±1e300, ±infinity, NaN, and the 9.3e12 and 1e13 second cases to a present-day date. They should step one second past either end and back from the end, and cross the whole range. They should also pin `microsecondsSince` between the ends to INT64_MAX and INT64_MIN, the double interval across the range, and the exact ISO strings of `distantPast()` and `distantFuture()`.